When a pipeline is configured so that the sink must run on the source's thread, worked items are still handed to the sink from whichever lane thread finished them. Code that relies on the sink being called only from the thread that pushes items, such as code using thread-affine resources or non-thread-safe state, breaks or needs extra locking. The setting should be honoured: every item should reach the sink, in order, on the source's thread. This includes while the source waits for room to push and while it waits for everything to drain, so that ordering and back-pressure keep working.

Right now MarkWorked flags the finished range as kWorked and, if nobody is placing, calls PlaceInOrder right there on the lane's thread. AwaitRoom and AwaitAll just block on progress_ until their predicate holds. So limits_.sinkOnSource has no effect on where placement happens: lanes always drive the sink. The source only sleeps, and it is the lane placements that free slots and advance sunk_ and released_ so the source can wake.

When sinkOnSource is set, that has to be reversed. Lanes should stop placing, and the source should place while it waits. I want a single wait helper for the source. If the flag is off it behaves exactly like WaitFor. If the flag is on it loops: while the next item in order is placeable, call PlaceInOrder, then check the caller's predicate, and otherwise sleep until either the predicate holds or something becomes placeable. Placing has to come before the predicate check. Otherwise AwaitRoom could return with worked items left unsunk, and AwaitAll's sunk_ == pushed_ could never become true. Both AwaitRoom and AwaitAll use this helper, so the source does placement while it is blocked for room and while it drains.

Placeable needs to be precise. It holds only when nobody is placing, the pipeline is not ended, rewinding or stopping, sunk_ < pushed_, and the slot at sunk_ is kWorked. Including stopping_ and rewinding_ keeps the source from sinking during teardown or rewind, and those paths keep their own handling. Because I keep the lock-held, order-by-order PlaceInOrder, I don't need a separate sink queue. On the lane side in sink-on-source mode, MarkWorked must not place. It only needs to wake the source, and only when the finished range covers sunk_ (first <= sunk_ < end), because other completions can't unblock ordered placement. The RewindOnceIdle call stays as it is. Items the source places wake lanes the same way they do today, presumably through PlaceInOrder's own notifications. I should check that PlaceInOrder notifies progress_ and restarts lanes when it is called from the source thread, and that the limits struct and header actually declare sinkOnSource and Placeable.

Tests should record the sink's thread id and assert it matches the pusher's for every item, in push order, with several lanes and out-of-order completion. They should also check that AwaitRoom makes progress when slots are full of worked but unsunk items, that AwaitAll returns after the last item is sunk, that sink failures still propagate through AwaitAll, and that with the flag off the behaviour is unchanged.